The plot tool and the Python package each carry their own readers for the same result files: the committed part of an accepted-resamples file, the results table, and the check that a file really holds resample results. The copies already differ in wording and in how they fail. The plot tool reports one set of messages and the package another, and a fix made in one place never reaches the other. Both should read these files the same way, with the same messages and the same handling of an unfinished append, from a single reader that both use.

Today the plot tool does its own reading. `stream_lines` opens the accepted file, checks with `fstat` that it is not a directory, and asks `journal::committed_length` how much of the file is committed. It then reads that many bytes in 1 MiB chunks and passes each line to a callback. `accepted_figure` uses that callback to pick a grid point. It collects every grid it finds, fills the cloud from the chosen grid or from the first one, and writes its own messages: "holds no accepted resamples", "holds N grid points; choose one with --grid X Y Z T: …", and "no accepted resample for grid point …". Tables come from `grid::read_table`, which reports failure through an out-parameter `fault` string. Every failure in the tool is a `PlotError`.

The Python binding has its own version of the same work. It has `read_committed`, which reads the whole file and then cuts it to the committed length, plus its own `to_float`, `to_int` and line splitter. The two callers also put the "not a resample results file" message together differently. That duplication is why they drift, so I am moving the readers into one shared `formats` layer and making both callers thin. The other way would be to make the binding call the plot tool's helpers, but those sit in an anonymous namespace in a command-line program and throw a plot-specific exception. The library is the right home.

In the plot tool, `stream_lines`, `grid_text` and the grid-picking logic all go. `accepted_figure` calls `select_grid` with the input path, the optional chosen grid and a callback that adds each matching line to the cloud, and it gets back the grid it used. The shared reader has to keep the chunked, committed-only reading so that a large file still needs little memory. It also has to keep the three grid messages word for word, because users see them. I still need to check that the shared reader refuses a directory the way `fstat` plus `S_ISDIR` did. One behaviour changes: the old code added ": strerror" only when `errno` was non-zero, but now a `FileError` always becomes "cannot read INPUT: " followed by `strerror(e.error_number())`. That is clearer, provided the error number is always set.

The error type becomes the shared `Error`, and `main` prints `e.reason()` instead of `what()`. `read_table` now throws instead of filling `fault`, so `read_table_file` simply returns its result. `not_resample_results_file` takes the name and builds the whole message, so `vrin_figure` throws `why` as it is. The binding passes the name in quotes for the same reason, so each caller keeps its own way of naming the file. The column count check uses `kTableColumns.size()` rather than a literal 30.

Other places must follow. The binding's `reading` wrapper maps a `FileError` to a refusal, lets an accepted-line error pass through, and turns any other `Error` into a `ValueError`. The stereonet tests lose their `plot/accepted.hpp` include. They also need explicit float casts when they build an `AcceptedLine`, probably because its fields are now `float`, which I should confirm. The `ReadAccepted` and `SelectGrid` tests no longer belong with the plot code.

Those tests should move to the shared readers and keep their checks. They cover the field-count and field-type messages with line numbers, a trailing carriage return treated as a blank, and nan and inf values. For `select_grid` they cover a chosen grid, a choice between several grids, an absent grid and an empty file, with the exact texts. I also want a test showing that only the committed part of a file is read, one where a line runs across a chunk boundary, and one where a bad table row raises an error carrying its "name:line:" prefix.